The stats library has two entry points that do the same job. MeasureWave measures a 16-bit data chunk, and MeasureEncodedWave measures a chunk in any encoding, averaged over a given scale size. Keeping both means two paths that can drift apart. The 16-bit-only one should go away, so that every caller measures through the general form. The tests and the fuzzer have to keep checking the same numbers bit for bit against the plain loop.

MeasureWave accumulates floor(dataSize/2) samples through AccumulateStats and then calls FinishStats with dataSize. MeasureEncodedWave takes the encoding, the sample count and the scale size on their own. For 16-bit PCM, the call with SampleEncoding::Pcm16, size / 2 samples and size as the scale size should give the same stats as the old call. I still need to confirm that MeasureEncodedWave's Pcm16 path reads samples exactly as AccumulateStats does. The header comment says FinishStats averages over dataSize / 2 as a float, so the divisor stays the same as long as the scale size is the byte count. Odd sizes behave as before: the trailing byte is not read, because the integer division drops it. I drop the declaration, its comment and the definition together. The load-notice text helpers that are going away in the same pass probably have no callers left, but I should check.

Every caller has to be rewritten. That covers the wave-stats tests (all paths matching the plain loop, the known values, and the float sum sticking at 2^24), the widened-copy test, the shared-samples reader test and the fuzzer. Each one keeps comparing against MeasureWavePlain or its stored expectations. Those comparisons are what pin the change down: identical peak, nadir, smallest positive, sum and average on odd and even sizes, and a sum of exactly 16777216.0f for the long run of ones.